There is no way today to get a board out of the program as a picture. A user can only save a board file or print the window's view of it. Users want to write the current board to an image or document file, as PNG, SVG or PDF, chosen from a File menu command. The file should use the board's zoom and its black-and-white setting. An empty board should get a clear message instead of a blank file.

This file holds Save As and Open. They share a pattern: check state, ask the port for a file name through a dialog, resolve it with FullPath, then act and report failures through Port.MessageBox. Exporting a picture fits the same shape, so I am putting the new routine here next to OpenBoardFile rather than in the menu handler. The menu's click handler will just forward to it. If PlacedPlateCount is zero or less, I stop early with an information message, as printing does.

The save dialog offers PNG, SVG and PDF filters. It defaults to the png extension, confirms overwrite and gets its own title. Because a user can still type any name, I derive the format from the chosen path's extension. For an unknown extension I explain the allowed endings rather than guessing. The actual writing goes through a port call that takes the plates, ZoomPercent, BlackAndWhite, the path and the format, and fills an error string. That keeps the toolkit out of the form. Tests should cover three things: the empty-board message, refusal of a bad extension, and that a cancelled dialog writes nothing.